The canvas view lacks the usual viewing controls. There are zoom buttons, but the View menu has no Zoom In, Zoom Out, Actual Size or Fit to Window items. Nothing fits the whole sprite to the window, centred. The buttons do not show when a zoom limit is reached. Ctrl+wheel zoom should keep the sprite pixel under the pointer in place. The checkerboard behind the sprite is always light, which makes white strokes hard to see. Please add a View > Checkerboard choice of light or dark, remembered between sessions, that applies to both the canvas and the preview.

Today `ScrollBox` is a plain `QScrollArea` holding `EditingPanel`. Zoom is driven by `ZoomInButtonClick`, `ZoomOutButtonClick` and `OriginalSizeButtonClick`, and by Ctrl+wheel. `View1` holds only the onion-skin entries. The backdrop comes from fixed patterns: `FormCreate` points `Ed.ZoomedBackground` at `Checker1()` and tiles `Checker8()` into `PreviewBack`. Nothing lets the user pick the shade. A plain scroll area also gives me no hook to keep a small sprite centred or to handle Ctrl+wheel around the pointer, so I am replacing it with a dedicated `TCanvasScrollArea` and typing `ScrollBox` as that.

For zoom, I am adding `SetZoomAt(newZoom, anchor)`. It sets the zoom and then moves the scroll bars so the sprite pixel that was under the anchor point stays under it. Ctrl+wheel uses the pointer as the anchor. The buttons and menu items can probably use the view centre. `FitToWindowClick` picks the largest zoom step at which the whole sprite fits the viewport, then centres it. `UpdateZoomControls` enables or disables the buttons and the new `ZoomIn1`, `ZoomOut1`, `ActualSize1` and `FitToWindow1` actions so they match the current zoom. At the top step (32, which the test expects the wheel to stop at) Zoom In goes grey, and Zoom Out goes grey at the bottom step. `BuildViewMenu` collects these actions and the checkerboard submenu. I am also planning an `ApplyFocusRules` step, though exactly which widgets it covers still needs a look.

For the checkerboard, `CanvasChecker(square)` returns the 1- or 8-pixel-square pattern in the chosen shade. Because `Ed.ZoomedBackground` keeps a pointer to the result, the dark variants must live somewhere stable. That is why I am caching them as the members `darkChecker1_` and `darkChecker8_` rather than building temporaries. When `CheckerboardClick` switches shade, it has to repoint `ZoomedBackground`, re-tile `PreviewBack`, repaint, and store the choice in the settings. The light variant presumably keeps using the existing shared patterns.

On tests: the existing Ctrl+wheel test forces the scroll bars to 90 and 50 and asserts the pixel under (150, 110) is (120, 80). Once the canvas is centred in a custom scroll area, those hard-coded offsets no longer reliably describe the starting view. So the test should read whatever pixel is under the pointer, step through the zooms to 32, and check that the same pixel is still under it after each notch. New tests should pin down Fit to Window on sprites both larger and smaller than the view, the enabled state of the zoom controls at each limit, and the checker shade persisting and reaching the preview.